Every screen that catches a database error builds its warning text by pulling the error number and description out of the exception itself. The same call is copied across many forms. The message should come from a single place, built from the caught error, so that every screen reports failures the same way.

Right now the catch block in Form151::BuildPartsList calls forms::ErrorText(e.Number(), e.Description()) and passes the result to MsgBox with vbExclamation. The same expression appears in the SMS forms, the report screens, RecipientList, Form145 and others. Each caller unpacks the db::DbError by hand, so any change to how a failure is worded has to be made at every site. I'd rather pass the error object to a helper, forms::FailureText(e), which probably lives in platform/forms/SaveEnd.h. Every site that uses it has to include that header. Editing ErrorText in place would still leave each caller pulling out the fields itself, which is the duplication I want gone.

The behaviour around each call stays the same. The MsgBox style, the optional kFailureTitle in Form145, the grid resets and the return values are untouched. A test should check that FailureText(e) gives the same text ErrorText gave for a given error number and description. I still need to check whether any callers of ErrorText remain after this.